Names that use letters from the upper half of the Windows code page come out wrong in the form designer. A list box shows its Name as its contents, and a form with an empty caption shows its Name in the title bar. With accented names like "lstCafé" or "Été", that drawing should match how captions and texts with the same letters are already drawn. Names are suite text like any other, and projects with such names should look right. Separately, the corpus-based shell test should find the test corpus the same way the other corpus tests do.

Captions and texts in the designer are held as code-page bytes and drawn correctly, and the tests already lean on `vbrt/cp1252.h` for that kind of text. The Name property is probably drawn through a different path. A list box displays its name, and a captionless form displays its name in the title bar. If either turns the bytes into a QString as though they were UTF-8, any byte above 0x7F is an invalid sequence and shows as a replacement glyph, not "é". I still need to find where the designer paints those two places and make them convert with `vbrt::fromCp1252`, as the text path does.

I don't want a test that compares against a hand-typed expected string. I'd rather have the designer agree with itself. For each name I add a ListBox whose Name is the string and a TextBox whose Text is the same string. Both get the same Top, a Width of 1500 and a Height of 315, and the text box sits at Left 2400. I assert that `rectOf` gives equal sizes, then compare the grabbed pixels of the two rectangles. Any difference in decoding shows up as different glyphs. I call `selectOnly(nullptr)` first so no grab handles land on either control. I enlarge ClientHeight to 7000 and ClientWidth to 6000, and I start at top 4000 with steps of 450, so the new controls sit clear of whatever Form1 already holds and don't overlap each other.

The names are chosen with care. "lstCafé" is the ordinary case. "lst" followed by 0x80, 0x9C and 0xFF uses bytes where Windows-1252 differs from Latin-1 (0x80 and 0x9C) plus the top of the range, so a Latin-1 shortcut would fail there. "Été" starts with an accented capital, so nothing depends on an ASCII prefix. SCOPED_TRACE labels each iteration.

For the form, I clear the Caption, set the Name to "frmÉté" and grab the view. Then I put the Name back to "Form1" and set the Caption to the same accented string. The second grab must equal the first. That pins the fallback from empty caption to name, and shows the fallback decodes the same way the caption does. An IDESHELL_SCREENSHOT environment variable saves the shot, so a failure can be inspected by eye.

The corpus test in this file reads KS_CORPUS_DIR from the environment, falls back to the compile-time macro, and skips if the .vbp is missing. The parser engine's corpus test needs the same rule, so I'm moving to a shared `testsupport/corpus.h` with `KS_REQUIRE_CORPUS()` and `testsupport::corpusDir()`. Once the macro decides whether a corpus is present, a missing CSBackup.vbp inside a present corpus is a real fault. It should fail through ASSERT_TRUE, not skip quietly.

The UseTrace sandbox also gains an optional module named "mCafé" to cover the same encoding question in reference navigation. Its rows are compared after `vbrt::toCp1252`, and the sandbox's files are written through `fromCp1252` paths. It follows the same rule: Basic-side names are code-page bytes and are converted only at the Qt boundary.